The purchase receipt window and its lookup still cannot cover all of their print and export work. The receipt print needs its data set "report_ado" with supplier, phone, number and lines in 序号 order. The lookup's statement print of the listed receipts needs data set "ADOQuery1" in the filter's sort order. 导出表格数据 needs the receipt's lines. Templates calling gettxm and getchm must keep working. Without these, operators cannot print or export receipts the way they do for other documents.

Today this header hard-codes two template paths and offers receiptPrintRows. That runs a left join with coalesce on 供应商 and selects extra columns such as 日期, 编码 and 入库仓库. It also offers receiptReportFunctions, which builds a ReportFunctions map of closures holding a Tdata pointer, and findSupplier, a contains-match on 供应商 that needs exactly one hit. That ties the logic layer to the designer binding type, and the window has no data for the statement print or the export. The lookup form also has no way to read an arbitrary column of its current header row, so I am adding currentValue there; the receipt lookup probably needs it for more than the number.

I am reshaping the header around what the windows consume. receiptPrintDataSet returns the report_ado rows for one trimmed number with the exact column list the template expects. receiptExportStatement returns an unexecuted SqlStatement that names columns such as 折扣 and 进价, so the shared export path runs it. receiptStatementDataSet takes a LookupFilter, so the print follows the lookup's listing and sort order; a small likeTerm helper trims text and wraps it in %. I am turning gettxm and getchm into plain lookups, productBarcodeByName and customerNameOrTyped, instead of closures. The window can then bind them and they can be tested without the report machinery. This also removes the ReportDesignBinding include in favour of SqlStatement and DocumentActions. NtoC and the template paths must then live with the window, which I still need to check, and any callers of findSupplier need a look.

Tests should pin down several things. The print rows come back in 序号 order for a padded number. The bar code is trimmed, and empty when no product matches. getchm falls back to the typed name when no customer has it. The statement data set honours the filter. The window test drives a new receipt through picking, saving and approval, starting from number J20260520093000 under the fixed clock.